The colour settings dialogs need a menu that shows a live preview of whichever item is highlighted, such as a swatch panel. Our simple menu wrapper only takes a plain item list, so there is no way to attach such a preview without building the full menu call by hand.

Today SimpleMenu counts the items, stopping at the first null, at kMaxMenuItems, or at the end of the vector. It then calls DisplayMenu with that count and the item pointers. DisplayMenu already accepts a MenuExtras argument, probably with a hook field that is called as the highlight moves. So the preview machinery exists; nothing lighter than DisplayMenu reaches it. I'll add a HookMenu that does exactly what SimpleMenu does and also puts the caller's MenuHook into MenuExtras.

SimpleMenu then becomes a call to HookMenu with a null hook, so the counting logic lives in one place. That relies on MenuHook being constructible from nullptr, probably a std::function, and on DisplayMenu treating an empty hook as no hook. I'll declare HookMenu in the header next to SimpleMenu. A test should check two things: SimpleMenu still returns the same choices, and a hook passed to HookMenu runs for the highlighted item.